When a user picks a recovery folder they cannot write to, the window accepts it anyway. The failure only shows up later, when a run starts, and the "cannot create folder" message names neither the folder nor the reason. The user should be warned at the moment of choosing, and run-time failures should say which folder failed and why.

Right now ChooseRecoveryPath takes whatever the folder dialog returns, puts it in recovery_path_, and saves it under "Default Folder" without checking anything. The first sign of trouble comes in RawScan::Prepare, where CreateRunFolder fails. Apart from ELOOP, it then refuses with msg::kCannotCreateFolder and no argument, so the user gets a bare message. I'll check the choice right after the dialog closes, using a helper in a new folder_access header that returns a short reason or an empty string. If there is a reason, I show a new apptext::kFolderNotWritable message naming the folder and the reason, and leave the previous path and setting unchanged.

The window check can't catch everything. A stored folder can bypass it, and conditions can change before a run starts. So Prepare should also pass the folder plus strerror(error) as the argument. GuiRunUi::ShowMessage then adds that detail after the app text, since the existing message text probably has no placeholder for it. A test can store a folder placed below a regular file and start a run. It should expect exactly kCannotCreateFolder, text that starts with the app text, contains the folder, and ends with ": Not a directory", and the page should be idle afterwards.